The backup window's folder box accepts text of any length, but the folder is saved to the settings file, which reads a value back only up to a fixed length. A long path is quietly cut the next time the program runs, and the next backup could go somewhere the user did not choose. The box should stop taking typed characters at the point the settings file can keep.

Today BackupWindow builds m_folderBox with makeTextBox and sets no limit on it. Whatever the user types or picks is written to the settings file and later read back. The reader keeps a value only up to profile::MaxValueLength, so anything past that is lost and the remembered folder no longer matches what was typed. The same problem exists in the web pages boxes and the GEDCOM export detail boxes. Those are being moved to the shared StopAtStoredWidth helper from windowhelpers/storedwidth.h. I'll use that helper here as well, not a plain setMaxLength. A plain setMaxLength would cut a longer value that the program itself puts into the box. The helper lists where the value is kept, here only KeptIn::SettingsFile with profile::MaxValueLength, and stops typing at the narrowest of those limits.

This window needs two new includes, profile.h and storedwidth.h. I'll also rewrap the success MsgBox call in backUp(), which runs past the line width. Its behaviour does not change. Tests should show three things. Typing into the folder box stops at exactly profile::MaxValueLength. A longer folder set by the program appears whole and is not cut. The user can still shorten that longer text.